Dictionary answer pages can't speak. A learner who looks up a Chinese word sees its pinyin but cannot hear it, and English words have no reading either. Each entry should carry a clickable speaker that reads it aloud. A keyboard command should also read the page's first entry from anywhere in the window, so the sound is reachable without the mouse. Optionally, an answer should be read out right after a lookup.

The answer view is a QTextBrowser subclass. Today it builds pages through loadResource from the answer it takes for the word, and it routes link clicks in followLink, where favourite links go out as their own signal. It has no notion of sound. I'll have it emit a pronounce signal carrying the text and an english flag, and let the window decide how to speak. A speaker address comes back through followLink like any other link. For the keyboard, an Alt+S action with window context is enabled only when the answer's first speaker is non-null. I record that speaker in loadResource, so the enablement tracks the page actually shown, and pronounceFirst does nothing on an empty page.

The speakers lie over the text, so they must move whenever the text moves. That covers a source change, a layout size change, either scrollbar moving, resizes, and completePage's second setHtml. These events come in bursts, so placeSpeakers coalesces them with a flag and a zero-delay timer. The speaker picture is served as an image resource under its fixed name, and nothing is read from disk. Tests should check that Alt+S stays disabled with no entries, and that one burst of moves places the speakers once.